The includes and trailing comments in this test file do not follow the project's formatting style. One standard header sits above the system headers, and the project headers are not in alphabetical order. Tidy the file so it matches the style the sibling sources use, and so a formatter run leaves it unchanged.

In this test the `<algorithm>` include sits first, ahead of the `<fcntl.h>`/`<gtest/gtest.h>`/`<unistd.h>` group, instead of with the other C++ standard headers. The quoted project includes also end with "app/msg.h" and "files/io/posix_io.h" after the jobs headers, which breaks alphabetical order. In FailedRunCase, the trailing comment on runError is padded to a different column from the one next to it. Sibling files get the same treatment: sorted quoted includes and realigned trailing comments. So the likely cause is a formatter configuration with sorted include blocks and aligned trailing comments, and this file has simply drifted from it.

I'll move `<algorithm>` into the standard-library block. I'll sort the quoted block so "app/msg.h" comes first and "files/io/posix_io.h" comes right after "file_test_support.h". I'll also pad runError's comment to the column the formatter picks. Nothing changes semantically, since the headers have no ordering dependence that matters here. The real check is that re-running the formatter produces no further changes, and that the tests still build and pass.